While a synchronisation runs, it owns the feed store. Today the subscription outline keeps going during that time. A feed link that gets posted, URLs dropped on the outline, and the timer's reload of every feed all start loading at once. They write into a store that the synchronisation may replace with another tree. The wanted behaviour: anything asked for during a run is still added to the outline but is not loaded. When the run ends, those feeds load, and a held full reload runs whole. This keeps network loads from racing the synchronisation over the store.

Right now `ViewerOutline::loadAllRSS` and `doLoadTreeRSS` start loading without checking anything. They prepare each node and hand the list to the Syndrill loader, whether or not `MVNetwork` is partway through `synchronizeAll`. The outline has no idea a synchronisation is running. So a link from `feedSchemePosted`, an accepted drop, or the reload timer can all write into the store while the run owns it. The fix needs two signals from the network side, one when a run starts and one when it ends, so that components which touch the store can wait. I'll add `MVSyncWillStartNotification` and `MVSyncDidEndNotification` to the notifications header. `MVNetwork::synchronizeAll` posts the first. `endRun` posts the second, but only if a run was really going, which I'll check by exchanging `mSyncing`. That way a cancel followed by an end can't post it twice.

In the outline I'll keep a running flag. While it is set, `doLoadTreeRSS` does not load. It records what was asked for and returns false, so the caller skips its follow-up work. I'll record each feed by its `RdfUri` string, not by `KTree` pointer, because the run may bring back a different tree and pointers could dangle. A full reload during a run just sets a pending-all flag. When the run ends, I'll clear the flag. If a full reload is pending, I'll run it and drop the single requests, since it covers them. Otherwise I'll look up each URI with `treeWithURI`, skip any that are missing or already listed, and load what remains in one `doLoadTreeRSS` call. One more thing to check: whether other callers of `doLoadTreeRSS` rely on its return value in a way the new false return breaks.

The app-level fake network probably also needs to model a run that stays open, so that quitting during a run can be tested. That is a separate piece of test work.

The test should post the start notification and then add one feed by link and one by drop. It should check that both are in the tree at indexes 1 and 2 but still idle, and that nothing has been fetched yet. Then it posts the end and checks that only those two loaded, with the existing feed untouched. A second round should hold `loadAllRSS` until the end, and then confirm the existing feed loads too.